Saving and loading a plug-in's state loses settings for plug-ins that keep their state in an opaque chunk of their own rather than in parameters. Today a state file records only the program and each parameter's value, so for such a plug-in, rendering again with the loaded state does not sound like the render it was saved from. The state file should carry that chunk, readably and in one line of the text format, and loading should hand it back to the plug-in, so a saved state restores these plug-ins exactly as it does parameter-only ones.

Right now readState fills a PluginState with the program, when the plug-in has programs, and then with every parameter's name and value up to info.numParams. saveState writes the header, the identifier, an optional program line and one line per value. parseState reads those keys back, and loadState sets the program and then each parameter whose index is in range. Nothing asks the plug-in for its own chunk, so a plug-in that sets effFlagsProgramChunks is saved only through its parameters. Those parameters may not describe everything such a plug-in holds, or anything at all.

The file is line-oriented text that people read, so the chunk's bytes cannot go in raw. I want one line, the key "chunk" followed by base64, and glib already does base64, so I take g_base64_encode and g_base64_decode rather than writing my own codec. The decoder is lenient: it passes over characters it does not expect. A mangled line would then quietly become a different chunk. So before decoding, fromBase64 requires the text to be non-empty, a multiple of four long, and made only of the base64 alphabet and '='. Anything else fails the read, and the existing per-line error names the line. The header comment describing the format also needs a paragraph on the chunk line.

When the plug-in keeps a chunk, I write the chunk instead of the parameters: the parameter loop in readState runs only while state.chunk is empty. Writing both would let the later setParameter calls override what the chunk set, and the chunk is the plug-in's own full account. If the flag is set but getState fails, readState returns false, as a failed parameter read already does. If getState succeeds but returns no bytes, the loop still runs, so the state falls back to parameters. On load, the chunk goes to setState after the step that can already fail with plugin.error(), which is probably the program, and before any values. A file holding both would then still end with its values applied. A failing setState is an error, with the plug-in's message.

Other pieces must follow. PluginState needs a byte vector named chunk. BridgedPlugin needs getState and setState taking a plug-in index and bytes. Whether the bridge already carries these calls needs a look. The build must link glib here; the new MIDI reading also uses glib, so it is probably there, but I should confirm.

The test should use a test instrument that keeps a chunk. It sets a parameter with -p, saves the state, and checks that the file ends with the program line and then a chunk line and no parameter lines. It then renders again with only --load-state and checks that every output sample matches the level that was set. That shows the chunk was really handed back, not just written out. The existing cases should still hold: a state from another plug-in, or a file that is not a state, exits with status 2.